The frame list only carries 2D quads and text, so a 3D scene drawn mid-frame has no place in the draw order. A scene has to sit between the 2D draws: the sprites drawn before it go underneath and the later ones go on top. The scene must stay alive until the frame is drawn, and the headless record must be able to report it.

Right now FrameList::Clear releases the textures it holds, then empties quads_ and texts_. Reserve sizes quads_ and held_. Add takes a reference on a quad's texture before it appends the quad. The only ordering the list knows is quad order, plus texts that point at their first quad. A 3D pass is not a quad. It needs a marker that records how many quads came before it, so it gets drawn after those quads and under the ones that follow.

I'll store each pass as an entry holding the current quads_.size() and the pass pointer. The entry holds the pass the same way held_ holds textures: HoldPass when it is added, and DropPass in Clear before the vector is emptied. That way a scene released by the game before EndFrame still gets drawn. A null pass is ignored. Reserve also sets aside a small amount of room for passes. Two passes can have the same quad index, and a pass can come after the last quad, so the index can equal quads_.size(). Both the recorder and the GL backend have to handle both cases. A test should check three things: a pass placed between quads appears in that position in the recording, a pass placed before a text at the same index comes before the text, and Clear drops the reference the list holds.